Tests, fuzzers and the demo each create and clean up their own temporary folders, all a little differently. In the files test fixture the folder is made with mkdtemp and removed by hand in TearDown. I want one shared helper that gives each caller a fresh folder and removes it reliably, so cleanup no longer depends on every caller getting it right.

The TempDir fixture makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/ovrix-files-XXXXXX" buffer. It never checks the result before assigning it to dir. It then points TMPDIR at that folder and saves the working directory. TearDown restores TMPDIR and calls fs::remove_all(dir). The same pattern shows up in other tests, the demo and the fuzzer, each with its own removal code. A shared ScratchFolder that owns a folder and deletes it when destroyed removes that duplication.

Here I want the fixture to hold a ScratchFolder member with the prefix "ovrix-files-" and the parent "/tmp", which keeps the old location. SetUp just takes dir from scratch.path(), and the remove_all call in TearDown goes away. Since the member is destroyed after TearDown runs, the TMPDIR and working-directory restoring in TearDown still happens before the folder is deleted. The existing tests should keep passing, and the folder should be gone once a test finishes.